Filters::normalise() does not bring every kernel to unit norm. When a kernel's coefficients are very small (around 1e-160 or below) or very large (around 1e200), their squares fall out of the normal double range. The sum of squares then comes out as zero, as an imprecise subnormal value, or as infinity. Such kernels end up with an inaccurate norm, or they never get normalised at all. Fuzzing turned up inputs like this. Any nonzero kernel with finite coefficients should come out with a sum of squares within about 1e-15 of 1. Ordinary kernels should behave as they do today.

Right now normalise() adds up the squares of each kernel's coefficients, takes sqrt, and hands anything non-positive or non-finite to the existing guard on dnm. For a coefficient like 3e-162, the square lands deep in the subnormal range or flushes to zero. A subnormal sum has only a few significant bits, so the sqrt is poor and the result is clearly off unit norm. A zero sum goes to the guard even though the kernel is not zero. At the other end, squares of 1e200 overflow to infinity and also go to the guard.

I will rescale only when the plain sum is below DBL_MIN or not finite, so ordinary kernels keep their current arithmetic exactly. In that case I find the largest absolute coefficient, get its exponent with frexp, and scale every coefficient by ldexp so the largest lands in [0.5, 1). Scaling by a power of two is exact here. A generic scaled-norm accumulation, or dividing by the largest value, would add rounding error and rework the common path for no benefit. Since the sum has to be computed twice, I'll move the loop into a small helper, sum_of_squares. I also need to include cfloat for DBL_MIN.

Edge cases: for an all-zero kernel, largest stays 0, so I skip the scaling and the existing guard handles it as before. fmax ignores NaN, so a kernel containing NaN may still get scaled. Its sum stays NaN, though, and the guard still catches it. An infinite coefficient makes largest infinite, so I skip scaling for that case too. The test should cover a single tiny coefficient, a tiny coefficient among zeros, mixed-sign tiny values, and huge values. It should assert that every coefficient is finite and that the sum of squares is within 1e-15 of 1.